The viewer's benchmarks measure only two waits: opening a log until the window shows it, and start-up until the first painted window. Nothing measures the step people repeat most, which is clicking a channel and waiting for its chart to paint. That wait needs figures for both bar mode and line mode on the largest log. It also needs a baseline to compare against: the same values painted as a single polyline. The open-to-shown figure must also include the chart's own drawing. The chart now draws on a later turn of the event loop, so that figure can miss it.

Today this benchmark file times OpenToShown, which runs LoadLog, RefreshAfterLoad and one render of the whole window, and StartUpToFirstPaint. MSChart1 used to be a placeholder QWidget. It is now a QCustomPlotChart that replots on the next turn of the event loop, and that has a consequence for OpenToShown. Rendering the window right after loading may paint a chart that has not yet drawn channel 9, so the figure would leave out real work. Before rendering, I call Flush() on the chart so its pending replot runs inside the timed loop. I update the header comment to add the channel-selection wait in both modes and its polyline floor.

The new wait is a channel selection. MainWindow now routes Option1Group clicks to Option1_Click, which goes through ChartPanel::Select to Draw and then to DrawChannelChart. The benchmark calls Option1_Click directly with channel 9, the channel every load selects, so it matches what a user's click does. I could have clicked the radio button instead, but that adds widget event handling and no chart work. After the call I Flush the chart and render only the chart into an image of its own size. Rendering the whole window would mix in the cost of the rest of the form.

Bar mode and line mode are chosen by Check1. I set the check box before LoadLogFile so that the load's own draw already uses the chosen mode, and the steady state inside the loop is the real one. Check1 defaults to checked, so the line variant has to uncheck it explicitly. A single helper that takes a bool serves both registered benchmarks. Selecting the same channel again on every iteration is fine: Select still sets the title and box colours and redraws. SetBoxColour skips boxes that already have the right colour, so the palette cost stays small and constant across iterations.

For the floor, the chart benchmark file already has an inline polyline painter. Rather than copy it, I move it into a shared helper, PaintPolylineFloor, in polyline_floor.h, and both files call it. The points vector is passed in empty and reused, so any allocation happens in the helper rather than each time. Here the floor uses an image the size of MSChart1 rather than kDefaultSize, so it compares directly with the chart's render. It needs no shown window, only the loaded table through LoadedRecords.

Some edge cases need handling. If the load fails, the benchmark skips with an error and returns before the loop, so it never reads an empty table. The selection benchmark reports the record count as a counter, as OpenToShown does. To check the result, I expect line mode to come out no slower than bars and the floor to come out fastest. The build also needs qcustomplot_chart.h and QCheckBox included here.